When a test run is stopped partway, for example by Ctrl-C or SIGINT, the human-readable output does not say so. Cases caught by the interrupt show up as ordinary failures or are not reported at all. The summary line then reads "ok" or "FAILED" as if the run had completed. This is misleading: a user cannot tell an aborted run from a genuine result. The pretty and terse outputs should mark each case that was running when the interrupt came. The summary should name what interrupted the run and list the affected cases. The result line should say "interrupted", with counts of interrupted and never-started cases.

Today `PrettyTerseReporter` knows three verdicts. `case_finished` files `kOk` records into `successes_` and `kFailed` records into `failures_`. In terse mode it prints a mark for ok or ignored cases, and a failed case gets its own line through `write_terse_failure`, which always writes "FAILED" in red. `run_finished` decides success purely from `summary.failed == 0`. It writes the failures section when that test fails, then a result line of "ok" or "FAILED" followed by the passed, failed, ignored and filtered-out counts and the elapsed time. Nothing in it can express that the run was cut short.

The verdict enum now gains `kInterrupted`, and `RunSummary` now carries `interrupted_by`, `interrupted` and `not_started`. The switches in this reporter cover every verdict, so they have to handle the new one anyway. The real need is that an interrupted run should not look finished. `interrupted_by` is empty when nothing interrupted the run, so I can use its emptiness as the flag rather than checking the counts. An interrupt that arrives after the last case has finished still yields a non-empty cause with zero interrupted cases, and the result should still say "interrupted".

For terse mode I could add a second special-purpose function beside `write_terse_failure`. But the logic is the same: close the current row of marks with the progress count, bump `terse_count_`, print the name and a colored word. So I generalise it into `write_terse_line`, taking the verdict text and a color. Failed cases keep "FAILED" in red, and interrupted cases get "interrupted" in yellow, matching the yellow used for ignored cases. In the pretty format the new verdict prints "interrupted" in yellow. The timing suffix is still skipped only for `kIgnored`, so interrupted cases report their duration, which is what I want.

In `run_finished` I want a list of the interrupted case names under a heading naming the cause. I do not want a full section, because `write_section` prints failure bodies, and an interrupted case's output is not its verdict, per the comment on the enum. So I split the sorted-name listing out of `write_section` into `write_names` and call it both from there and for `interrupted_`. The failures section now depends only on `summary.failed != 0`, so failures that happened before the interrupt are still shown. The result word checks interrupted first, then ok, then FAILED. The interrupted and not-started counts go after "filtered out" and only when interrupted, so the line for an ordinary run is unchanged.

Alongside this, the header needs the new members and declarations, and the JSON reporter gets matching handling. The runner counts `kInterrupted` and derives `not_started` from the selection size minus all other outcomes. It also returns failure when `interrupted_by` is set, and `execute` takes a stop predicate.

Tests should pin down several things. An uninterrupted run's result line must be unchanged. For an interrupted run, the terse output should show "name --- interrupted" on its own line after the progress count. The "interrupted by SIGINT:" heading should be followed by sorted names. The result line should read "interrupted" even when some cases failed, with the interrupted and not-started counts placed before "finished in". The failures section should still appear when cases failed before the interrupt.